A sink that receives serialized state in pieces may want to keep each filled buffer instead of copying it out, leaving a fresh string in its place. Serialization must still deliver the complete text, in order, whatever buffer the sink leaves behind, so callers can avoid a copy per piece.

Today the existing test covers serialize_state_in_pieces. That variant hands the sink a string_view into one reused buffer, so a caller that wants to keep a piece has to copy it. serialize_state_in_buffers instead hands the sink the std::string itself, by reference, plus the count of valid bytes. That only pays off if the sink may move the string out and put another there. I need to be sure the writer never relies on the buffer it handed over. It must not hold a pointer into it, must not assume its old size or capacity is still there, and must rebuild the working area on the next piece from whatever string the sink left.

The test should pin that the joined pieces equal the whole text at several piece sizes. A size of 1 forces many handoffs. A size of 700 is larger than the 100-byte reserve the sink sometimes leaves, so a replacement buffer that is too small gets exercised. A size of 1 << 20 is probably larger than the whole text, so a single handoff happens. The replacement should alternate between a plain empty string and one with some capacity reserved, so both cases are covered.